Creating directories and checking for name clashes today loads every child of the parent just to test one name, so large directories become slow. Name checks in Mkdir and MkdirAll should not depend on reading the parent's children. MkdirAll should also not rewrite siblings of the directories it passes through.

Right now mkdirFlow::ConfirmName calls HasChildNamed, which walks parentRes->SubResources. newUniqueName builds a set from dir.SubResources. MkdirAll's MkSubPathAll scans current->SubResources for a kDir entry with the part's name, then fetches that directory with GetResourceByKey. All of this needs the parent loaded with its children. In MkdirAll there is a worse side effect: the found directories carry their children, so SaveAll rewrites those other children with the time of the call, as they were read.

I plan to check names against a per-parent child-name index kept in the resource store. Mkdir asks it whether a name is taken. newUniqueName does one lookup first and lists all names only when the base name is taken. MkdirAll looks each part up among the live child directories. The directories it finds then have no children, so SaveAll writes only the deepest existing directory and the new ones below it. The header comment should say this, and should also say the clash check and the save are separate steps, so two concurrent calls can still create equal names. Tests should cover an existing name being refused by Mkdir, the default name advancing to base(2), and MkdirAll leaving the times on sibling entries unchanged.